The quadratic sieve factoring entry point already takes a thread count, but it ignores it and always sieves on the one calling thread. On larger inputs, such as numbers of forty-odd digits, this leaves every other core idle while relation collection dominates the run time. It should use the requested number of threads to find relations faster, and keep cancellation and progress reporting working. The answer must be a proper factor at any thread count, and a whole factorisation must yield the same primes whatever the thread count.

Right now QuadraticSieveFactor casts `threads` to void. It builds one siqs::Sieve, and each round loops NextPolynomial and Run while relations.size() is below target. Full relations go straight into `relations`. Partials are stored in `kept` and fed to the LargePrimeGraph, and every cycle is combined into a full relation. After each polynomial it reports progress and checks for cancellation. So a single thread does everything, and extra cores sit idle.

The sieve header now gives each Sieve a `part` of `parts`. ChooseA hashes the sorted factor set of A and keeps only the sets whose hash picks that part, so several sieves with their own seeds never sieve the same polynomial. That means I can build one Sieve per thread over the same kN, factor base and parameters. The first sieve runs on the calling thread and the rest on worker threads. I'd rather not split the polynomials of a single sieve across threads, since that needs shared state inside Sieve. Separate sieves share only the read-only base, and each hands back plain Relation vectors.

Even with disjoint A, two polynomials can yield the same y. With one sieve that was rare enough to ignore, but with several it becomes more likely. A repeated relation only gives the trivial x = ±y dependencies, so I want a dedup step. I'll put the combining logic, meaning the kept partials, the graph, the cycle buffer and a set of seen y, into a small class that takes found fulls and partials and appends to `relations`. Hashing y's limbs to 64 bits is enough. A collision costs one relation, never correctness, so I accept that rather than storing whole mpz values.

The workers need a mutex-guarded pair of pending vectors, a flag that says something is waiting, a running count, and a condition variable. A worker checks an atomic stop flag only between polynomials, so a sieve stopped at one target resumes where it was in the next round. Only the calling thread does the matrix work, progress reporting and cancellation checks, so the FactorProgress callbacks stay on one thread. The main loop sieves its own polynomial and then takes whatever is waiting without blocking. Once its own polynomials run out, it waits up to 50 ms at a time until the workers have all ended. An exception from a worker has to be captured and rethrown from Stop. If std::thread creation throws system_error, I should undo that worker's count and carry on with fewer threads, not fail.

Edge cases: `threads` may be 0, so I clamp it to 1. With a single thread the `others` list is empty and the flow must match the old loop. The three rounds have to restart the workers, and after stopping them I take any leftovers before building the matrix. Cancellation returns early from inside the loop, so the object's destructor must join the workers. The Collection holds a reference to n, which outlives it.

Tests should factor a range of sizes on two and three threads, including a small 17-digit case where few A exist to split among the sieves, an unbalanced one and a three-prime one, and check for a proper factor each time. A whole factorisation should give the same primes on one, two and three threads, with the sieve actually reached. Cancellation from the progress callback should still stop the search. The bench gets a thread option so the speedup can be measured.